The failing allocator treats a shrinking resize as free of failure: it passes it through and does not count it as an attempt. The general-purpose allocator may move a shrunk block to a smaller size class, so a shrink can really fail. I want shrinks counted as attempts and failable at their index, so that failure-injection tests reach the code paths that handle a failed shrink.

Today the wrapper counts growths and fresh allocations as attempts and lets shrinks and releases through uncounted. The comment in CountsBalanceAfterGrowthAndShrink states exactly that and expects 3 attempts. That assumption no longer holds once a shrink in the backing allocator can move the block to a smaller class. Callers that shrink through `reallocate` then have a failure path that no induced-failure sweep can ever trigger. I'll give shrinks an attempt number like any other resize and keep only releases exempt. The existing test's count becomes 4, and its comment changes to match.

The edge I care about is `reallocate`. When the shrink fails, any retry inside it must not turn the operation into a success at the next index. It should fail as a whole and leave the block untouched. A new test should pin this down with `Mode::onlyIndex` at index 1. Attempt 0 allocates 4096 bytes and writes a byte. The `reallocate` to 10 is attempt 1 and must fail with the byte still intact. A later `rawResize` shrink, attempt 2, should pass. Then `attempts()` should read 3 and the backing allocator should hold no live blocks. I still need to check how `reallocate` charges its fallback so the count comes out as expected.